When the REI model finishes in the foreground, the Processing window is still showing "working" while the closing messages come up: the summary of failed or skipped sites appears on top of a progress window that has not closed yet. The window should close before anything is told to the user. Separately, the bathymetry unit factor is worked out in two places by two identical copies of the same logic. There should be one shared rule.

In the REI run, completed() brings the hold window to the foreground and then reports. In a background run it posts kProcessingDone, and whenever sites were missed it reports the failed and skipped count. In a foreground run nothing hides ctx_.progress first, so these messages pop up while the Processing window still claims to be working. The fix is to hide the progress there when the run is not in the background, before any message goes out. The background path already tells the user it is done and is probably handled elsewhere, so I leave it alone. To pin this down, the land-sites test should set messages.onMessage to a check that the progress is not visible on every message. It should clear the hook afterwards so later tests are not affected.

reiUnitFactor duplicates unitFactorOf in the wave code, along with a private upper() helper in each file. Rather than keep both, I move unitFactorOf and unitNameOf into a shared model header and call model::unitFactorOf from both runs. I then drop reiUnitFactor and its declaration, and update the existing factor test to the new name. The behaviour stays the same: the match ignores case, "CENTIMETER" gives 100, "FEET" gives 3.281, and any other text gives 1.